Headless runs that are asked to write a PCX screenshot or a serial capture can fail to write it and still exit as if everything worked. The PNG path already reports failure. Any output file that is not fully written should be reported as a failure, so scripts and tests do not trust missing or truncated files.

WriteOutputs checks the result of WritePng and calls Fail for a PNG screenshot. For any other extension it calls WriteScreenshot, which returns nothing, so a failed PCX write goes unnoticed. The serial capture is similar. A failed fopen is reported, but the fwrite result is ignored and so is the result of fclose. A short write, or a flush error at close, leaves a truncated file and no error. I am making WriteScreenshot return the HostWriteFile result and calling Fail when it is false, the same way the PNG branch does. The interactive screenshot caller then needs to show "SCREENSHOT FAILED!" rather than claiming success, and the save-state message is being made honest in the same spirit.

For serial output, an empty buffer counts as written, because fwrite is never called in that case. I always call fclose, even after a bad write, so the handle is not leaked, and I fail if either step went wrong. Tests should cover an unwritable PCX path and an unwritable serial path, and each should end in failure.